The design assistant's engine code (the core finder, the finder table, the design curves and the model comparison) is scattered between the catalogue and UI areas, although none of it depends on Qt or any widget. That makes the UI look like its owner and keeps the logic from being reused or tested on its own. Gather this code into one non-UI area of its own, with every user updated to match. While each file is being touched anyway, bring the affected sources in line with the project's narrower formatting so the code reads consistently.

The assistant window runs the finder on a worker thread through QtConcurrent::run and RankForFinder. It fills a comparison tab from a model comparison (ComparisonRow, specifiedWarnings, makerWarnings), and it draws curves through DesignCharts. For the comparison it includes "ui/model_comparison.h". The tests pull the finder from "catalogue/core_finder.h" and the curves from "ui/design_curves.h". The finder-table test depends on "ui/finder_table.h" and a dialog fixture under ui. So the same family of plain computation sits in two unrelated directories, and the ui one holds headers that have nothing graphical in them.

The need is structural. These pieces rank cores, tabulate figures, compare material models and compute curves, all from a DesignSheet and catalogue text. Keeping them under ui invites UI dependencies to creep in, and it makes a plain unit test look like a UI test. I am moving core_finder, finder_table, design_curves and model_comparison under a single design directory. The Qt files then only adapt that layer: the finder model, the charts and this window. The finder-table test no longer needs the dialog fixture. A sample catalogue helper under support probably covers what it used, and I still need to look at that helper to confirm it provides CoreRecord and the typed inputs.

I could leave the headers in place and only add forwarding includes. That keeps both paths alive and hides the real ownership, so I'd rather move the files and fix every include. In this window that is one line, swapping the ui path for the design one. Anything else that includes the old paths, such as the finder model, the charts and the build's source lists, still needs a look so nothing refers to a vanished header. The catalogue directory keeps whatever is genuinely about reading the catalogue, and only the finder leaves it.

The rest of the edits in this file are formatting only. Several lines run past the narrower column limit I'm adopting: the setToolTip text, the activated connection, the comparison header labels, the clamps in RestoreSettings, the QSignalBlocker group, the setSortIndicator call, the QtConcurrent lambda, the ChooseCoreAndRings call and the CSV write check in ExportTable. They get wrapped. Short one-line bodies, Label and Idle, become full blocks. Nothing about behaviour changes. The clamp bounds stay 1 to 5 and c.fewestRings to 5. The sort column stays clamped between -1 and kFinderColumnCount - 1. The CSV write still compares the written size with csv.size() and commits. I have to be careful that the rewrapped boolean in ExportTable keeps its grouping, with the open, the write comparison and the commit still joined by the same ors.

Tests follow the same rules. Each test includes the header it exercises first, and the Qt includes come back in sorted order. Long EXPECT_EQ and loop lines are wrapped the same way. The kFigureMembers table in the finder gets its alignment tidied. None of this alters an assertion.

What the tests must pin down is that nothing moved semantically. The finder-table test should still show that sorting by loss or rise matches RankCores with the matching RankOrder. Every column should still sort both ways with numbers as numbers, and the CSV should still quote what needs it. The assistant test should still find the table equal to the finder's output for the dialog's inputs and apply a row through the dialog. If these pass unchanged after the move, the reorganisation holds.